The main window has no way to show projection amounts in the start age's dollars. Every chart, graph window, summary and report shows future dollars, which are hard to compare across decades. Add a Graphs menu toggle, "In Today's Dollars", that switches the charts, the last run's graph windows, the summary panel and the Net Worth report to start-age dollars. Stored files, exports, the results schedule and the other reports stay in each year's own dollars.

ProjectionSession holds the scenario, the schedule model, the results and a few plain display flags such as showDetails and summaryOnly. Nothing in it says which dollars amounts are shown in. The graph tab pane and the graph windows build their data straight from results or plot files, so no view can follow a dollars switch. The choice belongs to the display only, so it should live for the running program, not in the scenario or any stored file. Unlike the bool flags, several open views must redraw when it flips. So I am making a small QObject, DollarsView, with todays() and setTodays(). Its switched signal fires only on a real change, which spares redundant redraws. The session owns it and exposes it through dollars(), so each view can connect to the same instance.

Other places have to change as well. A TodaysDollars command needs to toggle the choice and keep its checkable menu action in sync. GraphTabPane needs to reload and reset its zoom, because a zoom's top was a figure in the other dollars. GraphWindow should deflate only the working directory's own plot file by the plan's deflator, since a foreign file may not match this plan. ReportSources needs a flag so the Net Worth report can carry a line saying which dollars it uses. A test should check that setTodays with the current value emits nothing and that a real change emits switched exactly once.